The command-line tool keeps its own private list of import kind names ("articulos", "ean", "preciocoste", "precioventa", "ofertas", "facturas"). The same list is written out again by hand in the unknown-kind error and in the --help text. Nothing ties these lists to the kinds the window and the rest of the program know about, so they can drift apart without anyone noticing. I want the tool to recognise kinds, and to name them in its messages, from the program's one shared description of the six kinds. I also want a way to ask the tool itself which kinds exist, so that scripts don't have to hard-code them.

Today the import command resolves its first argument with a local ClaseImportacion. That function trims the text, lowercases it and compares it against a static array of six names, and it also accepts the option number as a string from 0 to 5. On a match it casts the index to OpcionImportacion. The error for an unknown kind then lists the same six names again as a literal, and the help text in main lists them a third time. The enum itself lives in the options header, and the cast relies on its order matching the array.

There is now a shared table of kinds in imports/clases.h. It has a ClaseFichero per kind, holding its command-line name, title, log name and file prefix, and a ClasePorNombre lookup documented to accept the name in any case with blanks around it, or the option number. OpcionImportacion moves there, and the options header now re-exports it with a using. So I drop the local function and call imports::ClasePorNombre instead. I don't keep a second copy that merely matches the table, because the point is that the table alone decides. Its contract reproduces the old trim, lowercase and number behaviour, so "Ofertas " or "4" should still work.

For the messages, I add NombresClases() to the CLI header. It returns the six names joined by ", ". The unknown-kind error prints it followed by " o 0-5". The help text turns its CLASE line into a %1 placeholder filled from the same function, which means kAyuda is now run through QString::fromUtf8 and arg. I also add a "kinds" command that takes no arguments. Per the help it prints one kind per line: number, name, file prefix, summary file and title, separated by tabs. The "missing command" message has to mention kinds too. The remaining edits in this file and the headers are reflowing only.

Tests should pin down a few things. Every name and every number from 0 to 5 should map to the same OpcionImportacion as before. Mixed case and surrounding blanks should still be accepted, while "6", "-1" and empty text are rejected with exit kSalidaUso. The error text and the help should both contain the joined names. The kinds output should have exactly six tab-separated lines in option order.